The command-line tool can do calculations, statistics, coordinates and the survey screens, but it cannot reach the base calculator. Converting a value between radix 2, 8, 10 and 16, or doing arithmetic and bitwise operations in one radix, still means opening the GUI. I want two subcommands that give the same results as the base calculator screen: `radix` and `base`. Output should be printable and scriptable one value per line, with the screen's messages going to stderr. Bad radixes or missing operands should be usage errors that exit with code 2, the same as the other subcommands.

Today the CLI dispatches calc, stats, coord and the survey commands (points, bearing, attitude). Each one parses its own options with QCommandLineParser and calls into a screen's logic so the results match the GUI exactly. Nothing reaches the base calculator, so its conversions and its and/or/not-style operations can't be scripted or tested from the command line. The natural fix follows the existing pattern. I'll add a `radix` subcommand and a `base` subcommand that call BaseCalculatorScreen's logic, such as ConvertRadix, through a StderrMessageBox and reset the journal per value, rather than writing a separate converter that could drift from the screen.

Some edge cases deserve care. Negative values look like options to QCommandLineParser, so a user has to write `--` before them, and the usage text has to say so. Radix values are matched literally against 2, 8, 10 and 16, so 3 must be rejected with exit 2. `base` takes A and B, except `not`, which needs only B. A plain `add` with a single operand must still be a usage error. The output of `base` is data 1, data 2, the result and, when the screen shows one, the too-long-result warning, each on its own line.

In the tests I want to pin down what users will actually see. Decimal 10 and -5 should go to binary as 1010 and -101. Binary 1010 and 1.0 should go to hex as A and "1.", and I'll keep that literal "1." for a zero fraction because it is what the screen produces. In binary, add of 101 and 11 should print the three lines 101, 11, 1000. In hex, FF and 0F should give F. In binary, not of 101 should give -10, which is NOT 5 = -2.

The bad-usage table also needs two new rows: radix with --from 3, and base add with only one operand. Both must exit with code 2. The usage string has to list both commands and explain them. I also need to check how the parser handles the remaining positionals after the subcommand name.